When a tile is drawn, it can either appear straight away in the own hand's draw slot or fly into that slot first. Only the instant path is checked today, so nobody pins down how the flying tile looks, where it starts and ends, or that a drawn joker still flashes for one second on the hand's own tile entity once it lands. The wanted outcome is that both paths behave the same after arrival: a joker flashes and then returns to its normal face, and any other tile never flashes. Separately, a flower record past the first eight of a seat must not be revealed at the opening.

The joker test today resets the table, puts code 13 or 14 into the first own-hand record (view 3) with `scene.joker = 4`, and calls `OnDrawnTileArrived` directly. It then checks `bJoker`, that the record is bound, and that a joker's bound image uses the "财神" picture. It runs 900 ms with no message, then 200 ms more, and expects exactly one 210062 for the joker, after which the face is back on "正面大图". That covers only the path where the drawn tile arrives in place. The scene now has a second path, where the drawn tile flies into the slot on the shared drag-tile entity and lands with message 210058, and nothing tests it.

I want one test that runs the same flash checks after either arrival. I wrap the existing body in an outer loop over `fly` in {false, true} and keep the joker and non-joker cases inside it. I could write a separate test for the flight, but it would copy the whole flash sequence, and the point is that the two paths end in the same state. On the instant branch I still call `OnDrawnTileArrived(tile, 0)`. On the flying branch I mark the slot present and call the fly routine, and from that point the shared assertions take over.

For the flight itself I check what the scene sets up. The flyer is the drag-tile entity from `scene.Entities().dragTile`. It should be visible and start 10 to the left of and 10 above the slot's centre, which is the hand rect's left and top plus the slot's `nX`/`nY` plus 27 and 38, half of the 54×77 large tile. Its Z should equal `slot.nZ`, and its picture should be "财神" for a joker and "正面大图" otherwise. While the tile is still in the air the hand record must not be bound yet, so `slot.nObject` stays 0. That matters because the flash has to play on the hand's own entity, not on the flyer.

I don't want to build in how long the move takes. Instead I step in 10 ms ticks, at most 300 of them, until a message appears. I assert that it arrived, that its code is 210058, that the flyer sits exactly on the centre, and that it is hidden again. Then I clear `got` so the shared 900/200 ms checks only see the flash message. For a joker, the landing should bind the hand and start the one-second flash there. That probably depends on the landing handler skipping the flash when jokers are sorted, and these flags (0x900C2101) presumably leave that off. It still needs a look that the flash is not started twice, once on the flyer and once on landing. For tile 14 nothing should arrive in either window, on either path.

I also use the `GetHandRect(3, h)` result once outside the loops. The hand rect should not change between resets, but if it turns out to depend on table state I will move the call inside.

In the opening-flowers test I add a present flower at `m_flowers[3][8]`. Seat 3 otherwise has none, and index 8 is past the first eight records, so the reveal must ignore it. The existing expectation of exactly two sounds, one each for seats 0 and 2, then also pins down that a record beyond eight neither plays a sound nor makes seat 3 count as a seat with flowers.